Listing a folder of registered tasks is slower than it should be. Every listed task has its path fully parsed just to learn its name, and asking a registered task for its definition decodes the whole stored XML. A list row usually shows only the name and the schedule. Listing should cost little beyond what a row displays. A definition obtained this way must still behave exactly as before: the same XML text, the same data, actions and registration info, and trigger objects that keep working on it.

Today `NameOf` runs `TaskPath::Parse` on every path and returns the parsed name, or the raw path if parsing fails. `Gen2RegisteredTask::get_Definition` calls `TaskDocumentCodec::Decode` on `m_xml` and builds a `Gen2TaskDefinition` from the whole document. With many tasks, both costs are paid per row, even though a row needs only the last path segment and the triggers.

For names, I take a fast path when the path is plainly valid. I strip one leading and one trailing backslash, and require fewer than `TaskPath::MaxDepth` separators. Every segment must then be non-empty, at most `MaxNameLength` long, not "." or "..", and made only of printable ASCII other than the two slashes. If so, the last token is the name. Empty segments from doubled separators, and anything non-ASCII, fall back to `Parse`, so odd input still goes through the one authority. I still need to check that the depth bound agrees with what `Parse` accepts.

For definitions, I build the definition over a model made from the stored bytes. The model reads the triggers at once and the rest on first use. For that, `DefinitionModel` access has to go through `Doc()` and `Actions()` instead of bare fields, and the action collection and definition setters change accordingly. `Gen2TaskDefinition` also needs a constructor that takes the model. Errors in the deferred part are no longer seen at `get_Definition`, which I need to weigh.

A test should use each part first in turn: data, actions, or neither. It should check that `get_XmlText` equals the stored XML, that an early-held trigger still edits it, and that escaped description text survives. A second test should check that listed names come out right in the root and in nested folders.